In the accessible line edit, asking which character lies under a screen point often gives the wrong character. The answer should match the rectangles reported for each character: any point inside a character's rectangle should return that character's offset, so screen readers and magnifiers track text correctly.

Right now `offsetAtPoint` maps the global point into the line edit, returns -1 if it falls outside the widget, and otherwise returns `cursorPositionAt`. That call gives the caret position nearest the point, not the character under it. Over the right half of a character it probably returns the next offset. `characterRect` also anchors each rectangle on `caret.x()`. The caret line sits at the centre of the `ImCursorRectangle`, so every reported rectangle is likely shifted off the glyphs. I will anchor on `caret.center().x()` instead. I could compute offsets myself from font metrics, but I would rather keep `cursorPositionAt`, since it already handles scrolling and alignment. I only correct its result: when the nearest position is above 0 and the point lies inside `characterRect(nearest - 1)`, I return `nearest - 1`. The first-character case is covered by the `nearest > 0` guard, and points outside the widget still return -1.

The current test checks only the centre of character 1. It should check every offset of "hundo" (0 to 4). For each one, the offset returned must be right for the centre and for the top-left and bottom-right corners moved 1 pixel inward. Moving inward keeps shared edges between neighbouring characters out of the test.